Two return/assignment expressions in ToolGrid's position geometry code run past the project's line-length limit. One is in centreOfPosition's tablet branch, the other in closestPosition's phone path. They should be rewrapped to fit the configured width so the formatter check passes and the file reads consistently. Behaviour must not change.

In centreOfPosition, the tablet branch returns a brace-initialised point whose x and y expressions sit on one long line. In closestPosition, the phone path computes a double position, and that expression is broken awkwardly: all its terms are crammed onto a single continuation line that is still too long. Both are pure formatting problems. The arithmetic is the same either way: column offset from x0 and x1, row offset from kTabletFirstY and kTabletStepY, and the clamped column plus row times kPhoneColumns plus the page offset. I only need to reflow them.

I'll split the tablet return after the x component and align the y component under it. For the phone case I'll keep the assignment on the first line and move only the page-offset ternary to an aligned continuation. That matches how the project's formatter probably breaks binary expressions, and avoids introducing temporaries, which would be a behavioural-looking refactor for a style fix. No tests need to change; the existing position/centre round-trip tests should still pass untouched.